The chime settings need a test proving that every stored preference, meaning volume, the packed on/off states, the quiet hours and the voice, survives a write and a reload. Today nothing confirms this systematically, so a key that quietly fails to save could go unnoticed.

The chime settings are moving from hand-written reads in LoadTimerOptions to a declarative table of rows. Volume gets a custom codec that stores -1 as 0. The eight on/off fields are packed into one text. The quiet-hours integers and the voice text are also rows. The breaks, time and date models are getting the same table-driven round-trip check through a shared helper, expectEveryRowRoundTrips. The chimes test file should use that helper too, rather than listing each key by hand. The tests already cover tolerant reading, for example a setBSpeakHour of 1 with nothing spoken.

The test builds a fresh TalvorChimeSettings for each check. For every row it probably writes a varied value, then reloads and compares with the row's `same`. That pins down the volume mapping: -1 flips to 100, and 0 reads back as -1. It also pins down the toggling of all eight packed flags. I include ServicesKeys.h because the table's keys now come from there.